The GPS, accelerometer and general monitoring panels judge whether monitoring is running by reading their own button caption. Each also reaches back into the main window to get the protocol link. This makes the panels fragile: a caption change or translation breaks the on/off logic. They also cannot be built or tested without the whole main window. Each panel should know its own running state and expose it, and should talk to the station link it was given.

Today _GPSParametr::on_btnGPSMonitoring_clicked compares btnGPSMonitoring->text() against the kMonitorStopped literal to decide whether to stop or start. GPS_Timer_Event does the same to bail out. So the UI string is the state. The link is fetched through ui->ownerWindow->protocolLink(), which drags in MainWindow.h just for that pointer. I'll hold a bool running and route every caption change through one setRunning(on), so the flag and the text cannot drift. The text comes from a shared monitorCaption(bool) so the three panels stop keeping private copies of the two strings. I also add isRunning() so callers and tests can ask for the state directly instead of reading the caption.

For the link, I pass a StationContext into the constructor and store it by value. The panel then uses station.link. Constructor signatures change for _GPSParametr, _MonitoringAcselerometrParametr, _MonitoringParametr and _ParametrParametr. _ParametrParametr forwards the station to _ClockMonitoring and _MonitoringParametr, and the code that creates these panels must be updated too. A test should check that a click with an unusable link leaves isRunning() false. It should also check that a start followed by a stop flips isRunning() and the caption together.